The function lists inside the navigation bar frames (score, user and others) get their icons in each frame by loop index from the bar's guide icon set. So unrelated entries share the same pictures and some lists have none. Every entry in every function list should get a small icon that matches its own label. The bar should also stay usable on short screens.

Right now TframScore builds its tree with NewNavTree and then loops over the top-level items, calling setIcon with GuideIcon(i). TframUser does the same. That icon set belongs to the navigation bar, so an entry like "成绩统计" gets whatever picture happens to sit at that index. Any frame that skips the loop gets no icons at all. The icon really belongs to the entry, and NewNavTree already creates every entry. So I'll have NewNavTree assign the icon there, based on the entry text and its position. It will use a 20-pixel tile whose glyph is the text's first character, with colours cycling through a short palette. It will also set a matching icon size on the tree.

Then the per-frame loop and the NavIcons include in this file become redundant, and I'll drop them. The same cleanup goes in TframUser, and probably in any other frame that copies the pattern, which I still need to check. The palette index wraps with a modulo, so long lists are fine. A test should check that each top-level item has a non-null icon. It should also check that the icon size on a tree from NewNavTree is 20×20.